Procedures currently report their failures through a process-wide error reporter that they pick up implicitly. That makes each procedure's error handling depend on hidden global state, and tests have to swap out the global before they run. Each procedure should be told which reporter to use. The assign-names dialog's procedures should state that choice explicitly, just like the rest of the add-in.

Right now, Procedure::endsOn calls ErrorReporting::reporter().ErrHandler. Every procedure, including the three in AssignNamesDialog (comboBoxChanged, switchOff, queryClose), reports to whatever global reporter is set. Tests call ErrorReporting::set to inject a scripted reporter, which couples unrelated tests through process state. I'm changing the Procedure constructor so it takes the reporter: a reference when the caller always has one, or a pointer where null means "log and end", which is how the logging reporter answers.

Code that has a session, such as ApplicationWrapper and ExplorerTracker, can pass session.errorReporter(). The dialog has no session member to hand, so it passes ErrorReporting::reporter() explicitly. Its behaviour stays the same, but the dependency is now visible and easy to swap out later. The constructor change breaks every call site, so ChangeDialog, help, RegRead and the others all need updating, and RegRead also needs an overload that takes a reporter. Tests should pin down three things: a scripted reporter passed directly still governs whether the procedure ends or continues; a null reporter ends the procedure after its clean-up; and successful steps produce no reports.